The water surface is drawn over the whole radial mesh around the viewer, even where the ground is dry. This includes the inner rings near the centre, where the terrain sits well above the water level. That fill is wasted, especially inland with a lake some distance away. The world build should record how far from the centre the first ground that water could cover lies. The renderer can then skip water rings that can only be under dry land.

When water is on, buildWorldAt builds the water maps and then culls hidden seabed triangles. Nothing measures how close to the centre any wet ground actually comes, so the water draw has no bound to skip its inner rings by. I want one distance, world.nearestWater, taken during the build from the terrain vertices. It is the horizontal distance from world.centre to the nearest vertex that water may cover. Inside the depth-map square, that means a vertex below waterLevel plus kWaveRunUp, so wave run-up on low banks still counts as wet. Outside the square we know nothing about the depth, but the sea continues past the map, so for the sea every vertex out there counts, and for a lake none do. I pass p.beach as the sea flag, which I should double-check is the right test for sea versus lake. If nothing qualifies, the result is kOuterRadius, the mesh's reach.

The distance should be measured before withoutHiddenSeabed drops triangles. That call only edits the index list, though, since my vertex loop ignores indices. ProceduralWorld needs the new field, and the renderer copies it into the terrain state. It is probably turned into a first ring per slot there through firstWaterRing. A test should pin down several cases: the run-up threshold, under-map vertices being ignored for a lake, the sea counting everything off the map, and the 18,000 fallback.